Several test files each carry their own copy of the same small helper that reads a whole file into a string: the game-run tests, the editor-run tests and the editor-toolbar tests. The copies are identical, and they can drift apart or be copied again into every new test. The tests should instead use one shared way to read a file's contents, from the common test-support code they already include. Behaviour stays the same: the file is read as raw bytes, and a file that cannot be read gives an empty string.

Right now this file defines `ReadFile` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. It is used three times: twice to load the bundle's `autoexec.txt` before handing it to `flowtest::StartOnFirstLevel`, and once to read `dataplayer_level_list.xml` from the test's documents folder. The editor-run and editor-toolbar tests hold the very same function. The duplication is the whole problem; nothing here is broken.

I'm moving the helper into the shared testsupport header as `testsupport::ReadWholeFile`, next to `LitPixels` and `DifferentPixels`, with the same body. That keeps the behaviour exactly as it is. Binary mode avoids newline translation, and a missing file still yields "". The `ASSERT_FALSE( script.empty() )` checks depend on that, and so does the level-list lookup, which needs `find` and `rfind` to return npos on an empty string. I'll add a comment to the helper saying it returns "" when the file can't be read. I also considered leaving each file its own copy, or giving the shared version an optional return or an exception on failure. The first keeps the drift I want rid of. The second would change how the existing empty-string assertions fail, so I'm not taking either.

Each local `ReadFile` goes, and every call site switches to the qualified name. The helper must be `inline` because the header is included by several translation units. The header also needs `<fstream>`, `<filesystem>` and `<string>`, which still needs a look. Once the local helper is gone, this file's own `<fstream>` include may no longer be needed. No new test is required: the existing runs that read `autoexec.txt`, the editor scripts and the saved slot already exercise the shared helper through every caller.